Importing a Paradox table currently reads the whole file into memory before walking its block chain, so large tables cost far more memory than they need. The Paradox reader should read the header and then the blocks from the open file in pieces, the way the dBase reader already reads its header and records at given positions. Both readers need the same "read up to n bytes from this offset, stopping early at end of file" step, and it should exist only once.

The dBase reader has a private helper, readFully, in its anonymous namespace. It seeks to a position and calls read until it has n bytes or read returns 0, then returns the count. readTable uses it twice. The first call fills a header buffer of min(fileSize, kMaxHeaderBytes) and shrinks it to what actually arrived. The second reads recordCount × recordLength bytes from headerLength and throws the "Datensätze sind unvollständig" TableError on a short read. The Paradox reader now needs exactly this loop, once for its first bytes and again for each window of blocks. Copying it would leave two versions that could drift apart, so I move it next to the FileHandle interface as an inline readFullyAt, where "At" makes the offset argument clear. I then delete the local copy here and switch both calls to the shared function.

In this file, behaviour should stay the same: a short read still returns fewer bytes and never throws, and seek or read errors propagate exactly as before. I still need to check that the header declaring FileHandle includes what the function needs for std::size_t and std::uint64_t. Tests should pin down three things. A dBase file truncated inside its records still gives the same error. A file shorter than kMaxHeaderBytes still parses its header. On the Paradox side, a chain whose blocks fall outside the current window, or whose last block is cut short, still reads correctly.